Formulas that call functions like OFFSET or NOW do not recalculate when the sheet changes. Their results depend on things no reference tracks: cells reached indirectly, or the clock. So they go stale until the formula itself is re-entered. Such formulas should be recalculated after every edit, whatever the edit touched.

Two more things are wanted alongside this. IFNA should work like IFERROR, except that it replaces only #N/A and lets other errors through. The evaluator should also be able to give functions the position of each visited cell, along with the sheet's used extent and its size.

Today recalculation is driven purely by references. linkFormula walks visitReferences and registers the formula as a listener on single cells or ranges. collectDependents and markDependentsDirty then start from the edited cell keys and follow those listeners outward. A formula whose value comes from OFFSET or NOW never appears in that graph for the cells it actually reads, or for time, so no edit reaches it. That is the cause of the stale values. The fix is not more precise references, because OFFSET's target is only known at evaluation time. Instead such formulas need to be treated as depending on everything.

I'll keep a list, volatiles_, on the Sheet. In linkFormula I set a new FormulaCell::isVolatile flag by scanning the compiled token code for any Op::Call whose function id satisfies isVolatileBuiltin. If the flag is set, I append the formula to the list. I check for presence first so that relinking an already-linked formula doesn't add it twice. unlinkFormula erases it when the flag is set. rebuildGraph clears the list before relinking everything, and resetData clears it too, alongside the other index containers. Then collectDependents and markDependentsDirty seed their walks with every volatile formula in addition to the edited cells. The existing breadth-first expansion then carries dirtiness on to anything that references a volatile cell. I considered registering volatile formulas as wide range listeners over the whole sheet. That would reuse the existing machinery, but it would only fire when some cell in the range changes. It also hides intent, and it gives NOW no reason to refresh. An explicit list is simpler and makes "every change" literal.

Edge cases: the flag is recomputed on every link, so editing a formula from volatile to non-volatile works. The following unlink uses the stale flag only if unlink runs before relink, which needs a look in the callers. std::erase removes every occurrence, so duplicates can't linger. The add/visit lambdas already dedupe through the mark epoch, so a volatile formula that is also a normal dependent is visited once.

IFNA shares IFERROR's short-circuit compile path. The parser will stamp Op::IfErrorJump's b field with 1 for IFNA. In the evaluator, the jump is taken when the value is not an error, or when b is 1 and the error is something other than ErrorCode::NA. That keeps the first value, including non-NA errors, for IFNA. The Op::Call handling for kFunctionIfError, which converts Empty to 0 after toScalar, is extended to kFunctionIfNa so the result is normalized the same way.

SheetEvaluator gains forEachCell, which hands the visitor column and row along with the value, so lookup-style functions can report positions. forEachValue becomes a thin wrapper over it, so the sparse column iteration lives in one place. I also add usedExtent, delegating to getUsedExtent, and sheetSize, returning data_.maxCols and data_.maxRows. Functions that address cells relative to the sheet will need these; the EvalContext interface must declare all three.

Tests should cover several cases. A cell holding an OFFSET over another cell should update when that cell changes even though it is not referenced directly. A formula referencing the volatile cell should update too. Replacing the volatile formula with a plain one should stop it from being recalculated on unrelated edits, and rebuildGraph should leave no duplicates. IFNA should return the alternative for #N/A and pass #DIV/0! through unchanged, and an empty first argument should yield 0.